The footer view header still depends on the old colour-scheme header and the generic tosk GUI icon button, and it sits in the global namespace. The editor code is moving into the plugin's own namespace with its own colour and icon-button headers. The footer should match, so the code stays consistent and builds cleanly.

FooterView currently includes "gui/QuorvaneColorScheme.h" and "gui/tosk_gui.h". It holds a SharedResourcePointer to QuorvaneColorScheme and three unique_ptrs to tosk::gui::IconButtonControl for previous, next and menu. The neighbouring views and controllers (RandomizerView, EffectChainView, GlobalView and the controllers) are being wrapped in namespace Quorvane, and their includes are switching to "gui/Colours.h" with ColourScheme as the type. The footer has to follow, or it ends up referring to types that no longer match the rest of the editor. Inside the namespace, the unqualified names ColourScheme and IconButton resolve correctly.

The header only changes declarations, so the .cpp needs the same namespace wrapping. Any code that builds the buttons with make_unique<tosk::gui::IconButtonControl> has to build IconButton instead, and I need to check its constructor arguments. Whatever owns or listens to FooterView probably has to qualify the name or already sit inside Quorvane. A build of the whole editor is the real check here. Beyond that, a smoke test should confirm that the preset name button and the three icon buttons still trigger their listeners.